The header comments in the shared reference search, used by the path tests and the benchmark, are longer than they need to be. They spell out a full argument and restate details the code already makes plain. I'd like them shortened to state only what the search is for, how its open-list order matches findPath's, how costs are normalised and what the route function returns. Nothing about the search's behaviour should change.

The file opens with a paragraph that says what the search is: an ordered set of (f, insertion number, cell) as the open list, with per-cell state arrays. It then gives a step-by-step argument for why it expands nodes in the same order as a sorted open list. It ends with a note that the search is 4-connected only. The normalisedCosts comment explains in several clauses how positive costs are scaled and shifted and how the rest become -1. The exactHeapSearch comment gives the route layout and states in a separate sentence that the caller supplies a valid start and goal. In the test file next to it I am also tightening comments, so these read as wordy by comparison.

I keep the one fact the top comment needs, namely that the least (f, insertion number) entry is the node a sorted list with "equal f goes behind the earlier insertion" would expand next, and I drop the longer derivation. The normalisation comment shrinks to one sentence that still says floats are held within the float range, positives are divided by the largest plus 1, and the rest are -1. The route comment folds the precondition about a valid start into the sentence that describes the route. The code stays untouched, so the existing random-grid tests, which compare findPath against this search, should pin its behaviour as before. No new test is needed for a comment-only edit.